The published N-Queens counts are kept in several places. The shared test table stops at n = 16. The oracle test keeps its own list up to 12. The benchmark hard-codes the counts up to 20 in a separate array. I want one table, through n = 20, for both the tests and the benchmarks. Checks that would run too long on big boards should still be able to stop at a smaller n.

Today kKnownCounts holds rows for n = 1..16, each with the total (A000170) and the count up to symmetry (A002562). The work-unit, kernel and quadrant tests loop over the whole table. The oracle test has its own PublishedCount list through 12. The benchmark has a bare array through 20 that sits alongside the table and duplicates it. I'll add the rows for 17 through 20, including their unique counts, so the benchmark can look up its board's count by N from the table and drop its own array. The benchmark will still return 0 for a board past the table.

Lengthening the table would make every full loop run boards 17..20, which takes far too long. So I'll add a small helper that returns the first n rows as a std::span over the constexpr array. That needs the span include, and n must be at most 20, since first() on a span does not check its bound. The existing tests then ask for up to 16, and the oracle test for up to 12 in ValuesIn. That test also compares the row's unsigned All against its signed oracle result, so it needs a cast.